When a memo or OLE value stored on a chain of long-value pages declares a length that ends exactly before its last page, the reader returns the shortened value without complaint. It should report the file as damaged, naming the table, field and row.

Today longValue in the reader follows the chain, appending parts while the collected size is below the declared length, and then returns. If the length is lowered by exactly the bytes on the last page, the loop stops one page early and the truncated value goes through. After the loop, the next pointer is still non-zero in that case. So I check it and, if it is not zero, raise damaged with "declares N bytes, its chain of long values holds more". That test also holds for any other shortening that stops before the end of the chain. Checking the pointer is cheaper than checking page sizes, and it needs no extra page reads.

For tests, the fixture builder has to record how many bytes the last page holds, so I can lower the length by exactly that amount. I also need a helper that rewrites the stored length. In the reader tests, row 4's memo lowered by its last part must give the "declares" message, and the same memo one byte longer must still give "has a broken chain". The link-import and conversion tests should show the usual Japanese damage message for the cut chain.